The `spectrum` command should handle its plot options the way the `response` command does, in every build. Today the `--size` text is handed unparsed to the PNG writer, so whether a malformed size is caught, and how, depends on that writer. And `--png` help always promises a PNG, even in builds that cannot write one. A bad `--size` should be a clear usage error, and the help should say plainly when PNG output is unavailable.

Right now `Run` checks `pngPath` first. If it is set, it calls `WriteSpectrumPng` with the path and the raw `options.size` string, so the size is parsed and the spectrum is built on the other side of that call. Otherwise it prints the CSV from a temporary `TestSpectrum`. The response command has the same shape. I am moving both to a typed interface in `plot_output.h`. The CLI parses `--size` with `ParsePlotSize` into a `PlotSize`, or uses a default `PlotSize{}` when the option is empty, meaning the test window's plot control size. It then builds one `TestSpectrum`, which feeds either the CSV or `WriteSpectrumPng(path, spectrum, size)`. Parsing on the CLI side means malformed sizes get one usage message no matter which writer a build links in. It also means the PNG plots exactly the data the CSV would print. Keeping the string pass-through would leave validation in a place that may not exist in every build.

An empty `--size` must stay the default. Because parsing now happens before the `pngPath` branch, a bad size could in principle fail even without `--png`. Whether the option declaration already ties `--size` to `--png` needs a look. The `--png` help text now depends on `PngOutputAvailable()`.

Tests should cover:
- a malformed `--size` exits with a usage error;
- the default size is used when `--size` is omitted;
- CSV output is unchanged;
- the help text in a build without PNG support says it is not available.